Tests find the progress window's text label, progress bar and Cancel button by bare strings such as "11", "12" and "2". Those strings silently duplicate the object names set inside the window. If the window's numbering changes, the tests stop finding the widgets. The tests should refer to the same ids the window itself uses.

Right now CProgressWindow names its child widgets with string literals. The text label gets "11", the bar "12", the frame "13", and the Cancel button, created lazily in AllowCancel, gets "2". The paint test and the layout-analysis cancel test repeat those literals in findChild calls. Nothing ties the two sides together, so a renumbering in one place leaves findChild returning null in the other. The test would then crash or fail for an unrelated reason.

I'll give the class public static constexpr ints for the four ids and build object names with QString::number, both in the constructor and AllowCancel and in the tests. Keeping them numeric rather than switching to descriptive names preserves the existing object names exactly, so anything else that looks them up by number probably keeps working, though that still needs a check across the project. The paint test should still attach filters to the same label and bar, and the cancel test should still find a visible button reading "Cancel".